The settings test file does not follow the project's formatting style. Function bodies open their brace on a separate line instead of the same line, and several statements run far past the line-length limit: the schema-check assertion, the rows of the table-read data set and the `std::visit` calls in the read test. The file should be brought into line with the agreed style, so that reviews of later edits show only real changes and a formatter check over the tree does not keep flagging it. The tests must check exactly what they check now.

Today the file writes every free function and every test slot with the opening brace on its own line. That covers `schemaItems`, `theSchemaAndTheTableAgree`, `readingThroughTheTable_data`, `readingThroughTheTable` and `absentKeysKeepTheValuesInMemory`. The one-line slots, `init` and `cleanup`, already keep their braces inline. Several lines are also much longer than the rest of the codebase allows. The `QVERIFY2` with its "is not in the schema" message is one. Each `QTest::newRow(...) << key << stored << expected` row of the read data set is another. The two `std::visit` calls that turn a member pointer into a `QVariant` for `read` and `previous` are the worst. The sibling tests are getting the same treatment, so this is a style pass over the tree, not a fix to this file's logic.

The project probably has a formatter configuration that attaches function braces and enforces a column limit. I should run that tool over the file rather than reflow it by hand. Then the result is exactly what a later format check expects, and nobody has to argue about where a `<<` chain breaks.

I am not tempted to restructure anything while I'm here. One option would be to fold the two `std::visit` lambdas into a shared helper. Another would be to turn the data rows into a loop over a small table. Either would shorten the lines, but either would also change what the reader of a failing test sees and mix a refactor into a whitespace change. Keeping the edit purely mechanical means it can be reviewed by checking that only layout moved.

There are a few edge cases to watch. The stream chains in `readingThroughTheTable_data` break differently depending on how long the row name is. Most rows keep the key on the `newRow` line and push the stored text and expected value to a continuation line aligned under the first `<<`. The longest one, the blank album name, has to break before the first `<<` entirely. That looks uneven, but it is what the formatter produces, and I shouldn't fight it. I must keep each row's name, key, stored string and expected `QVariant` untouched. The blank-album row's stored value contains a space and a tab, and that must survive exactly. The same goes for the leading space in " 8 spaces". The `QVERIFY2` message is only wrapped, not reworded. Comments such as the one about memory's values before the read stay where they are.

Beyond this file, the same pass covers the other test sources, and the dialog-using screen code is being changed alongside. Whoever reviews should expect a broad but shallow change. It is worth a look whether any file is excluded from formatting on purpose, such as generated sources or vendored code, so the run doesn't sweep those in.

No new test is needed, because nothing observable changes. The existing suite should still cover the schema-to-table agreement and each data row of the table read, including that a blank album name is written back as the one in use. Absent keys should still keep the values in memory, and that should keep holding. What would pin the change down is the formatter run in check mode over this file reporting nothing to change. The test binary should also build and pass with the same set of rows, which confirms that no data row was dropped or altered in the reflow.